Printing or exporting a long sheet as PDF from the overview window is painfully slow. The sheet is laid out as rich text, which takes seconds for a few hundred rows and minutes for thousands. Today a long sheet is printed in its pages of rows, each part starting on a new sheet of paper. On top of that, the preview lays the text out once, and then printing or exporting from the preview lays it all out again. Long sheets should print and export quickly as continuous tables, and the work the preview already did should not be repeated.

Today PrintText holds one of three things: a whole QTextDocument, a list of HTML parts laid out like a given document, or a PaintedList. PagedText::layOut turns any of these into pages for a device. It keeps its parts, the pages before each part and an optional PaintedListPages. For a long sheet, OverOPW builds the parts from its pages of rows, so every part begins on a new page. Each part is still laid out as rich text, which is where the time goes. The preview then owns its PagedText and drops it. TextPrinter::print and exportPdf start again from the PrintText.

I want a fourth kind of print text, the tables of a long sheet painted by the program itself. I'll give PrintText a PaintedTables pointer and the body font to paint them with. PagedText gets a matching PaintedTablePages member beside m_list. I keep the font in PrintText rather than reading it off a document. A painted sheet has no document whose styles could be borrowed, so whoever decides to paint, the planned SheetPrint, has to pass the font in.

For reuse, a PagedText has to say whether its layout still fits. I'll store the DPI of the device it was laid out on and the printer's content size there, and add fits(printer, device). The printer side can then take the preview's layout with takeLayout(). It reuses it only when fits() is true and lays out afresh otherwise. paintPage must then work on any device at the layout's scale. For the document path that means TextPrinter::paintPage gains a device scale, the ratio of the target's resolution to the stored one. The comments need to say so, and also that the caller's document must outlive the layout, since the preview's layout now lives on into the print.

Edge cases come next. If the user changes paper, margins or bands after previewing, fits() must fail so a stale layout is never printed. The check has to compare resolutions exactly and compare the content size, not just the page count. A preview whose layout was cancelled hands over nothing, and the printer lays out again. The PDF writer's resolution probably differs from the printer's, so painting must scale rather than assume matching units. Cancelling the fresh layout should abort the print.

Other pieces change too. SheetPrint chooses rich text up to RichTextRows rows and painted tables beyond that. OverOPW loses printParts() and gets a lazily made sheetPrint(). PrintedReport routes everything through a PrintText overload. TextPrinter gets the overloads that take a layout. Tests should pin down four things: fits() is true on the same printer and device and false after a margin change or on another DPI, a painted-tables text gives a page count without rich-text layout, the reused layout prints the same pages as the preview showed, and a sheet at or under the threshold still prints as its document.